The notify-client demo's tests cover only the happy path: discover, subscribe and print each notification. Several behaviours the demo is meant to have are not checked. These are how it handles a notification added and then modified, or removed, before it is requested; the order in which pending notifications are requested; malformed, oversized or printf-like values; an answer cut off when the link drops; and the long press on button 1. Any of these could regress unnoticed. Tests should pin each case to the exact lines the image prints and the requests it sends.

Today the only end-to-end check after connecting is that the demo discovers the service, subscribes and prints each notification. The device already keeps a list of announced UIDs, requests their attributes one at a time, reassembles Data Source answers that arrive in fragments, and reacts to buttons. None of that is exercised on anything but a single clean notification. I want one test per area, each asserting the exact trace lines through `printed` and `chatBlock`, plus the Control Point writes where ordering matters.

The first area is the action list. A UID that is added and then modified before its request should produce one Control Point write, and the printed header should reflect the modification: Email, Modified, the Silent flag and a count of 3. The write carries the UID low byte first, so for 0x201 I check value[1] and value[2]. Three adds within one period should be requested highest index first, which means checking the second byte of three consecutive writes. A removal between them prints its "removed" line at once, matched verbatim including its spelling. Its entry is still requested, and the fake phone answers that request with `kErrorInvalidParameter`. Category 12 should print no category line. I read the refusal from the second-to-last entry of `service->commands()`.

The second area is robustness. The cases are a 7-byte Notification Source value, a 4-byte Data Source value, an unknown command id, an app identifier over 63 characters, Title, Subtitle and Message together past 512 bytes, a title of "%s%n", and a 300-character title. After each one I add a fresh well-formed notification and require its block to print whole. That after-state is what matters: a leftover reassembly state or a misparsed length would corrupt the next answer, not the bad one. I raise the MTU to 247 and fragment at 40 bytes so reassembly really runs. The expected lines need care. The phone truncates the long title to the 256 asked for, and the trace line stops at 255 characters. For the huge case, the block prints through the title and then never closes, because the rest is passed over. The "%s%n" title must appear literally. At the end the link must still be up.

The third area is a disconnection mid-answer. I silence ATT so the request goes unanswered, then push the first 12 bytes of a full answer and disconnect. I wait for "Connection closed" and a second "Advertising started". I remove both UIDs on the phone side so the new link announces nothing pre-existing. Then I reconnect, encrypt with the bond, wait for the second "Finished Disc CFG." and add one notification. Only its block should appear. Stale bytes from the old link would show up here as a garbled first answer.

The fourth area is button 1 long, which I invoke through `AppUiBtnTest` inside the image. With a link up it should close the link, print "btn = 4" exactly once, and keep the bond record. Pressed again with no link, it should leave `AppDbGetNextRecord` returning none.

These tests depend on hooks in the fake phone and ANCS service: raw Notification and Data Source sends, fragment sizes, silencing ATT, building an answer, and the command log. Some of these probably still need adding or checking in the fixture. The timing margins are chosen to cover one request period per pending entry, which is why the three-notification case runs for three seconds.